Polyphase synthesis has only two implementations: a plain scalar one and an 8-lane AVX2 one. On processors that have SSE2 but not AVX2, decoding falls back to the slow plain path. I want a 4-lane SSE2 synthesis path that callers can select as MPEG_PATH_SSE2. Its PCM must be byte-identical to the plain path, just as the AVX2 path's is. The differential fuzz target should compare every vector path against the plain one, so a new path cannot silently diverge.

Today this file holds the AVX2 batch transform as private code. `load_pairs8` deinterleaves the left and right entries of up to eight interleaved rows into lanes, using `deinterleave16` and `transpose8`. `transform_batch<N, F>` loads the rows, runs `dct_transform` (after `dct_gather` when there is a gain), and stores the result with `store_runs8`. It handles the mono, mix, right and stereo forms. `SynthPath<F8>::transform` forwards to it. None of this code depends on AVX2 beyond the load, store, pair and half-join primitives, yet it is written against `F8`, 8 lanes and `_mm256_permute2f128_ps`.

An SSE2 path needs the same batch logic at 4 lanes. The obvious shortcut is to copy `transform_batch` into the SSE2 file with 4 substituted for 8. I would rather not. The stereo packing, the silent-lane padding and the single-frame "keep lanes in registers" arrangement would then live twice, and the two copies could drift apart in ways that break byte-identical output. The row loops in synth_rows.h are already written once over a lane type V. So the natural home for the batch is a `transform_rows<V, N, F>` template there, parameterised by `Lane<V>`, with B = `Lane<V>::n`.

For that, `Lane<F8>` must expose the primitives the template calls: `load_runs` (with the optional run count, defaulting to 8), `store_runs`, and `load_pairs<N>`, which is the old `load_pairs8` moved in as an always-inline static. It also needs `join_low`, which wraps the `0x20` permute that puts the low half of a's lanes before the low half of b's. The template uses `n == B` in place of `n == 8` for the full-batch fast path. The stereo short case becomes `n <= B / 2`. It copies `B / 2` rows from the front of the scratch array into t0 and the rest into t1. For B = 8 that matches the old `n <= 4` condition and the 4-row memcpys. This file's `SynthPath<F8>::transform` then just calls `transform_rows<F8, N, F>`, and the header comment changes to point at `transform_rows` and no longer counts routines.

The edge cases to keep exact are these. A partial batch must never read past the caller's rows, so the lanes at or beyond `n` stay zero: `load_pairs` zero-fills any lane l ≥ runs, and `load_runs` takes `runs` explicitly. In the stereo path with n ≤ B/2, the lanes of the upper half carry the right channel of the same rows. The copy-out must therefore take scratch rows 0..B/2−1 for left and B/2..B−1 for right, not the first n of each. The `noinline` on the template matters so that each instantiation keeps its working arrays on its own frame, as before. The `alignas(32)` scratch is fine for 4 lanes as well.

Beyond this file, the SSE2 lane traits need the same members (`load_runs`, `store_runs`, `load_pairs`, `join_low`, and probably `store_subbands`, which the AVX2 traits also gain). An SSE2 synth file supplies `SynthPath` for the 4-lane type, and the summing type holds two sums per register. The path enum and the selection logic need an SSE2 entry, and the header comment of synth_rows.h should list the three paths.

For testing, the differential fuzz target should run the plain, SSE2 and AVX2 decoders on each input and compare each vector path's PCM and bytes consumed against the plain path, frame by frame. Where a path is unavailable, it falls back to plain and only repeatability is checked. The cases to pin down are stereo streams with one to four rows in a batch (the half-packed branch for both widths), odd tail batches, mix and right-channel forms, and mono with gain. AVX2 output must stay byte-identical after the refactor.